When a formula whose top or bottom edge is a rule, such as the bar of a square root or an overline, is turned into a picture for the RTF copy, half of that rule's width is cut off by the picture's edge. The bar looks thinner or clipped compared with the printed page. The RTF picture should show the rule in full, as the page does.

In Render, the formula is drawn through DrawTree into a MathListRecorder, which fills a MathDisplayList. That list is then handed to the composer and becomes the picture, with a height of pxH. A root's bar sits on the formula's top edge, at y = 0. Because the stroke is kRuleWidth wide and centred on the line, half of it lies outside the picture frame. The RTF picture clips that half, while the page does not clip it.

My plan is to clamp every line's y coordinates into the range from kRuleWidth/2 to pxH − kRuleWidth/2 right after recording. Lines away from the edges stay unchanged. I prefer this to growing the picture by a margin, because a margin would change the natural size and the baseline placement. If the picture is shorter than one rule width, the range is empty, so in that case I leave the list as it is. The test should render a few roots, including a wide fraction under a root. It should rasterise each SVG at 300 dpi and count the dark pixels outside the frame, allowing a small tolerance for anti-aliased glyph tips.